The map constants and tables use a leading-"k" naming style (kFloorCount, kGridCols, kSteps, kArrows and so on), and `floorRows` is named like an ordinary variable. The rest of the codebase does not name things this way. Names should follow one convention throughout the dungeon module, the route tool, the fortress logic and the tests. This makes the code easier to read and search. Behaviour must not change at all.

Right now the map header declares kFloorCount, kFloorSize, kGridRows and kGridCols, plus an extern array named floorRows. The route tool has its own kSteps table, and the fortress file has kArrows, kEncounterSides and kDoorEncounterSides. The Hungarian-style "k" prefix clashes with the PascalCase used for things like the Code enumerators (FloorCell, Door) and text::AskClimb. I want constants to read like the rest of the code: FloorCount, FloorSize, GridRowCount, GridColumnCount, FloorRows, Steps, Arrows, EncounterSides, DoorEncounterSides. I'm spelling out "Rows" and "Cols" as "RowCount" and "ColumnCount" because "GridCols" alone is ambiguous about what it counts.

This is a pure rename, so values and logic stay the same. GridRowCount is still FloorCount times FloorSize, and GridColumnCount still equals FloorSize. Every reference has to follow: MapGrid::inside, index and the cells_ size; isFloor and floorTop; the route tool's onFloor lambda, id lambda and cameBy vector; and the stairs code that shifts heroRow_ by a floor. I could keep the old names as aliases for a while, but that would leave two spellings in use. It's better to change them all at once and let the compiler find anything I miss. A few longer lines need rewrapping afterwards.

In this test file, codeAt and the floor-closure and special-cell tests read the row table and loop over the floor and column counts, so they need the new names too. Their assertions should stay exactly as they are: each row is GridColumnCount wide, every character is a digit, and the door counts per floor are unchanged. If the tests still pass untouched apart from the names, that is the evidence the rename changed nothing else.